The reel list of a document does not tell anyone when it changes. When reels are added, removed or reordered, or the selection moves, the reel tables do not learn of it and show stale rows. Reels also stay in the global registry after their document closes and keep pointing at it. Undoing a project frame-rate change should be a single step, and re-linking from a folder should match only files, not folders that share a movie's name. Views should observe the list under the keys "content", "arrangedObjects", "arrangedObjectsAndMarkers" and "selectedObjects".

Right now ReelArrayController is a plain class. It holds a Document reference, content_, selection_ and notification observer tokens, and nothing else can observe it. The tables have no way to hear about changes to the list or the selection. I'll derive it from KeyValueObservable, make the destructor override, and document the four keys in the header comment. Every list or order change touches three keys together, so I want one helper, announceListChange, that takes the will- or did-change member of KeyValueObservable and sends it for all three. That keeps the call sites from missing one.

Undo needs a target that the undo manager can hold. The controller is owned by the document and cannot be copied, so it cannot be handed out as a shared pointer. A small private UndoProxy, held in undoProxy_, can forward to performUndoOperation. The controller can probably cut that link when it is destroyed, so a late undo finds nothing to call instead of a dead object. updateProjectFramerate must not register an undo of its own. The document's rate change is the undo step, and undoing it runs this again. Registering here too would give two steps per change. Reels without a start timecode are skipped.

Reels live in a registry that outlives documents, so a reel this controller hands its document to would keep pointing at it after the document closes. adopt records each such reel in adopted_ as a weak_ptr, which does not keep the reel alive, and the destructor can clear the document from the ones that are still around. Registry replacement under the same ID and the marker IDs that are never registered probably deserve a check in adopt and contains.

For relinking, I'll state that only files are matched by name, so a folder with a movie's name is skipped. Error alerts go through one showError helper. Tests should check that observers of each key fire on add, remove, reorder and selection. They should check that a closed document leaves its reels detached, that an undo after the controller is gone does nothing, that a rate change and its undo each take one step, and that a same-named folder is not relinked.